When a liquidation in LQD.CSV carries a commitment number that is not a valid integer, the run ends with an error message that names the file and a line. That line is off by one: it points past the record that actually holds the bad number. Support staff use this line to find and fix the faulty record, so the message should name the line of the header record containing the number.

In the end-to-end test, I corrupt the fourth record of LQD.CSV (registros.at(3), so line 4 of the file) by setting nroEmpenho to "6OOOO2". The engine's error path then reports "Linha: 5". The cause is probably that the number is converted only after the reader has moved on. Perhaps it happens when the next record closes the group, or after the line counter has already been incremented. As a result, the reported position belongs to the following line, not to the header record where the value stands. I want the reported line tied to the record the value came from. Simply subtracting one from whatever is current would break when the group ends at end of file, or when more than one detail follows the header.

The rest of the behaviour must stay as it is. The run still returns Falhou. The commitments saved before the failure stay in DESPES (ten rows for month 06). The file's liquidations are not written, the triggers come back on and the lock date is set. The test pins the exact message text with "Linha: 4" for both years and keeps those checks. I also update its comment to say that the line is the header record's. Other places that report a line for a conversion failure still need a look for the same offset.